The entry point and the classes it wires together still use opaque, form-designer names: Form1, Form1Services, IconAdd, and methods like Form_Load and Form_Activate. A reader can't tell what they do. They should carry descriptive names so the startup path reads plainly, with no change in behaviour.

Right now main builds an IconAdd tray and the startup, power and sound services. It hands them to a Form1 through Form1Services, then calls Form_Load and returns 0 if that refuses. A second running instance is one such case. Otherwise it calls Form_Activate and enters the event loop. The logic is fine; only the names hide intent. I'm renaming rather than wrapping old names behind new ones, because aliases would leave two vocabularies in the code.

Form1 becomes MainWindow, and Form1Services becomes MainWindowServices. Form_Load becomes startUp, and Form_Activate becomes showAtStart. IconAdd becomes TrayIcon. The headers move too: mainwindow/form1.h to mainwindow/mainwindow.h, and desktop/iconadd.h to desktop/trayicon.h. In main the include order changes so trayicon follows startup.

The remaining handlers get renamed as well, for example Command1_Click to addEntry, and frmwarning to warningwindow. Tests, the harness and the real-time test that casts to the warning window all need updating.

The existing tests should still pass unchanged in substance. They check that startUp returns false for a second instance and that showAtStart shows the window. The close box should still hide the window, or minimise it when there is no notification area.